The preview area keeps its own hard-coded list of command names that get disabled while the preview shows a page. The main window keeps a separate list of commands that need an open document. Both duplicate knowledge that belongs in the command table. When a command is added or renamed, someone has to remember to update these lists by hand, and they drift apart. Which commands are editor-page-only should come from the command table alone.

Right now setPreviewCommands walks kPreviewDisabled, a static array of command names local to the preview area. For each name it looks up the QAction through m_form->Command and sets it enabled or disabled. It also switches pnlZalozky. UpdateMenus turns these commands back on when the preview is left. The main window has a similar array, kDocumentCommands, for the commands that need a document. The command table already holds every command as a CommandDef row with flags, so these name lists are a second source of truth. A row added to the table never shows up in them.

The table is gaining two flags, cfNeedsDocument and cfEditorPageOnly. So I drop kPreviewDisabled and iterate mainFormCommands() instead, acting only on rows that carry cfEditorPageOnly. The lookup by name stays, because a row can have no action yet, for example when its area has not installed it. The null check on Command() covers that case.

The risk is the set itself. Every name in the old list has to get cfEditorPageOnly in the table, including the tool-bar buttons like VelkeButton and WrapButton. Nothing outside that list may get the flag. UpdateMenus should probably read the same flag when it re-enables, and the main window's document list should move onto cfNeedsDocument in the same way. A test should check that the set of flagged commands matches the old list exactly. It should also check that entering the preview disables each flagged action and leaves the others enabled, and that leaving the preview restores them.